Loading a RISC-V ELF has three problems. Symbol entries are read one entry size apart instead of the spacing the symbol table declares, so a file with padded entries gets wrong names and addresses. Every symbol name is copied into its own string, and htif copies the names again for address lookup, which is wasteful for programs with large symbol tables. The big-endian refusal also points users at a configure option they cannot use. Loading should follow the declared entry spacing, clearly refuse spacings too small for an entry, keep names without per-symbol copies, and explain the big-endian refusal.

Today `load_elf_image` walks the symbol table with `count = symtab.size / symtab.entsize` but finds entry i at `symtab.offset + i * symsize`, where symsize is the size of an `Elf32_Sym` or `Elf64_Sym`. When `sh_entsize` is larger than that, every entry after the first is read from the wrong place. The only sanity check, `count > symtab.size / symsize`, does not catch a spacing smaller than one entry either; it only limits how many entries are read. I will step by `symtab.entsize` and refuse any `entsize` below symsize with a message that names the size: 24 bytes for 64-bit files and 16 for 32-bit ones. With entsize at least symsize and i below size/entsize, each entry's bytes stay inside the table, so the old count check is no longer needed. The zero-entsize refusal stays.

Names are the second cost. `name_in` builds a `std::string` for each section name and each symbol, the result is a `std::map<std::string, uint64_t>`, and htif copies every name again into `addr2symbol`. My plan is to copy the string table once into a shared buffer and hand out `std::string_view`s into it. I will change `name_in` to take a raw table pointer and size, so it works for both the section-name table in the image and the copied string table. I copy rather than point into `image` because the image buffer probably does not outlive `load_elf`. I use a shared pointer so the buffer survives moves and merges. The result becomes a small type that holds the name map plus the buffers that back it. Because `name_in` only accepts a name whose NUL lies inside the table, every view's `data()` is NUL-terminated. htif's `get_symbol` can then return `it->second.data()` as a C string, and I will say so in a comment there.

Merging symbol-only ELFs used to be `symbols.insert(...)`, where names already present win. I will keep that rule in an `add_missing` helper that emplaces each name. It appends the other file's tables only if at least one name was actually added, so a file that contributes nothing leaves no buffer behind. Within one file, later entries still replace earlier ones of the same name.

In htif, the symbols become a member, so the views stay valid for `addr2symbol`. The `operator[]` lookups become `at`, which is needed anyway because the new type is not a plain map. `addr2symbol` used to keep the first name in iteration order. Since the name map's ordering may now differ, I will make that choice explicit: for several names at one address, keep the smallest. The header needs `count`, `at` and iteration on the new type, and any other overrider of `load_payload` still needs a look.

The big-endian message currently says to configure with `--enable-dual-endian`. It should instead say plainly that only little-endian RISC-V programs can be loaded. The test table's expected text has to change with it.

Tests should pin several things:
- A 64-bit and a 32-bit file with `sh_entsize` larger than one entry yield the right names and addresses.
- A spacing smaller than one entry is refused with the exact new message.
- A duplicate name takes the later value.
- Names remain readable after the source buffer is gone.
- `add_missing` keeps existing values and adds only new names.
- The reworded big-endian error matches.
- `get_symbol` returns a terminated name, and the smallest name when an address has several.